When two sprites that are often drawn together end up in separate clusters, because their union cannot be packed onto one page largest-first, the affinity planner should still try to bring them together. A cluster should move to the page where its already-placed neighbours sit when it fits there and the pair affinity outweighs keeping its members in place. Otherwise plans keep avoidable cross-page costs. This needs a regression test that pins the behaviour down.

The planner groups sprites into clusters by pair affinity. A pair only joins a cluster if the union shelf-packs onto a page. The existing test AClusterGoesWhereMostOfItsMembersAlreadySit covers the choice of page by "kept" weight, meaning where members already sit. It does not cover the case where a split pair should pull a later cluster onto a neighbour's page. Here is the scenario I want. On a 64 x 40 page, packing {1, 2, 3} largest first puts the 50 x 20 sprite 3 on a 20-high shelf. That leaves no room for the 10 x 30 sprite 1, so (3, 1) with weight 10 stays split and there are two clusters. Yet once {1, 2} sit on page 0, sprite 3 fits to the right of sprite 1 at x = 10. Its affinity to the neighbour there (10) should beat staying on page 1, where keeping it is worth 1.

I still need to check how cluster placement scores candidate pages. If it only counts kept members, it has to add the affinity to neighbours already placed on each page. The test pins down several things: the outcome is planned, there are 2 clusters, baseline cost is 10 and plan cost is 0. It also checks the exact placements: sprite 1 at (0,0), sprite 2 under it at (0,30), and sprite 3 at (10,0), all on page 0. Baselines are set with sprite 3 on page 1 so that moving it is a real decision. with_open_caps keeps caps from getting in the way.